TextToInt folds the entire input into a temporary copy before parsing, even though a number can only begin with spaces, a sign and digits. When it is handed a long text that holds a short number followed by lots of other content, it copies all of it for nothing. The function should stop folding once the number has plainly ended, without changing any value it returns, including for full-width digits, full-width spaces and signs.

Right now TextToInt walks all of `text`. It copies ASCII bytes as they are. It maps two-byte full-width forms (lead 0xA3, and a few 0xA1 pairs) to ASCII and copies other pairs unchanged, all into `folded`, which it reserves to the full input size. Parsing starts only after that. The parser below probably reads only leading spaces, an optional sign and digits. So everything after the first character that is none of those is work and memory that changes nothing.

I want to check the most recently folded character after each step and stop once it is not an ASCII space, '+', '-' or a digit. Checking the folded output and not the raw byte matters: a full-width digit or full-width space becomes ASCII first, so it is still judged correctly. A two-byte pair that does not map ends in its unchanged trail byte, and that byte is not always non-ASCII, so folding stops there unless the trail is an ASCII space, sign or digit. The reserve has to go, or the long copy's allocation would still happen. I'll restructure the loop with an if/else instead of `continue` so that both branches reach the check. The lone-lead-byte break comes before the push, so `folded.back()` always has a character when the check runs.

Edge cases: a lone trailing lead byte still leaves `folded` shorter. A character that stops folding is kept, so the parser still sees the same terminator. Tests should confirm that leading full-width spaces and signs still parse, that trailing garbage after the digits gives the same result, and that an unmapped two-byte pair right after the digits ends the number as before.